The check for whether a date is a user-picked day off is written out twice, once in the plan-file section code and once in the timetable/CSV reading code. I want one shared implementation that lives alongside the other day-off operations. That way the two places cannot drift apart when the holiday slot layout changes.

Right now the plan-file section code has a file-local isPickedDayOff(Plan, QDate). It clamps intHolidayCount to kMaxHolidayCount, then scans dateHoliday from kFixedHolidayCount up to that count for the date. The reader that builds timetable subjects has a copy with the identical loop. The day-off module already owns addDayOff and removeDayOff, which write those same slots. So the knowledge of the slot layout, where fixed holidays come first and picked ones follow, belongs there.

I'll move the function next to addDayOff and include <algorithm> there for std::min. It also has to be declared in the day-off header. Then I'll delete both local copies and have the section file include calendar/daysoff.h. The reader file probably needs the same include, which I still need to check. The body stays exactly as it is, including the clamp for an intHolidayCount above the maximum. A test should cover several cases. A date in a fixed slot must not count as picked. A picked date must count. A count above kMaxHolidayCount must not read past the array.